The race history window and its printout treat a slot whose racer has since been deleted as the end of the race. They drop that line and every racer after it. A deleted racer should still show its slot number and stored order, and the later racers should still appear.

Today the print loop decides that a race has ended when a slot's 所属ID is 0. A racer deleted from the master probably leaves 所属ID at 0 while its 選手 number and 結果 remain. The loop then stops early and loses the racers that follow. LabelDisp has no notion of this case at all. I want one helper in the shared history code that classifies a slot. If 選手 is 0 the slot is empty, which is the real end. If 所属ID is 0 the racer is gone. Otherwise it is a normal racer. Putting this in one place keeps the form and the report in agreement, so each does not re-derive the rule from raw fields. The racer check reads 選手 through fieldDouble, and the affiliation check reads 所属ID through fieldInt16.

Callers then need to change. When the racer is gone, the printer writes only the number and the 結果 order, counts the line as printed, and moves on. The window clears the name, birth and evaluation cells, and shows the order only for a gone racer. A gone slot must not feed slotEvaluations or ShozokuMei.

Tests should pin down three things. A deleted racer in the middle of a race keeps its line with the order. The racers after it still render. Reaching an empty slot ends the race.